Several test files each carry their own copies of the same small helpers: a text filler that repeats a sentence, a longest-block measure for a document, and a highlight colour lookup at a position. These copies can drift apart. The tests should share one definition of each, while every file keeps the filler text it uses today.

This test file defines its own `words`, which repeats "The quick brown fox jumps over the lazy dog. " and cuts it to the requested size. It also defines its own `longestBlock`, which walks the blocks of a QTextDocument and keeps the largest `length() - 1`. Other test files have the same `longestBlock` and a `words` that differs only in using a Lorem ipsum sentence. Two more files each repeat `markAt`. I am moving these into a shared test header and pulling them in with using-declarations.

The filler sentence is the one real difference between the copies. I could move every file to Lorem ipsum, but this file's tests may depend on English words, for example at word boundaries. So the shared `words` takes the sentence as a parameter. This file keeps a thin local `words` that passes the fox sentence and gets a comment saying so. The files that already use Lorem ipsum can probably use the shared version as it is. The shared helpers must return exactly what the old copies did: a result of exactly `size` characters, and the same block lengths. Then the existing tests work as checks and should pass unchanged.